In the tab control, clicks stop working after the user moves between tabs with the arrow keys. Once an arrow key has changed the selection, a later click on a tab selects nothing, and the same happens on every click after that. A click on a tab should select that tab, whatever chose the tabs before it, so that mixing keyboard and mouse navigation behaves as users expect.

Today the control leaves the native selection logic alone. In Reflected it forwards TCN_SELCHANGE to OnChange and does nothing more. The arrow keys move the selection but not the pressed state (TCIS_BUTTONPRESSED). After a key move, the tab that is pressed is no longer the selected one. The next click sees this, takes itself for the reset of a multiple selection and selects nothing. Every later click hits the same mismatch. The fix is to bring the two states back in line each time the selection changes. On TCN_SELCHANGE I walk every tab with TCM_SETITEMW, masked to TCIS_BUTTONPRESSED, and set it on the selected index and clear it on the rest. I do this before calling OnChange, so a handler sees a control that is already consistent. Because the sync covers clicks and keys alike, I need no separate keyboard hook. Selections made from code fire no TCN_SELCHANGE, so they are not synced this way, and that probably still needs a look.

The test has to reach the pressed state through real input. It clicks a tab, waits for the selection and for focus on the control, and then mixes arrow keys and clicks. After each step it checks that TabIndex() reaches the expected tab. Between steps it waits longer than GetDoubleClickTime(), so that two clicks are never read as a double click.